The fuzz replay driver measures everything on the wall clock. A campaign runs many harnesses on a loaded machine and shares out its time by what a mutation costs. On such a machine the wall clock makes inputs look slow, and it makes mutations look dear, when the machine is only busy. Slow inputs are then kept wrongly. The driver should report, in processor time, what its replay and its mutations each took. It should judge slow inputs by processor time. A `--min-runs` option should guarantee a number of mutations even when `--max-time` runs out early.

Today `runInput` times each input with `std::chrono::steady_clock`. When that wall time passes `gSlowInput`, it writes the input out as slow-N.bin. After the replay the driver prints wall seconds since `processStart`. That figure covers the process start as well as the replay, and it says nothing about how long the mutations took. The final line gives only the count and the seed. A campaign that divides its budget by what one mutation costs therefore has no number it can trust. Wall time on a machine running many harnesses side by side grows with the load, not with the work. Inputs that were only waiting for a processor get kept as slow.

The measure I want is the process's own processor time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it, so I add `<time.h>` and a small helper that returns it as seconds in a double. `runInput` then subtracts two readings of it in place of the steady clock, and the slow-input message says "of processor time" so that nobody reads it as clock time. `CLOCK_THREAD_CPUTIME_ID` looks like the other obvious choice, since the driver runs inputs on one thread. But if the code under test starts threads of its own, their work is part of the cost too, so the process clock is the better measure.

For the reports I take one reading before the corpus replay and another just before the mutation loop. The replay line keeps its existing wall figure and adds the processor seconds between those two readings. The final line adds the processor seconds from the second reading to the end. A campaign can then divide the mutations' processor time by the count, with the replay of large unmutated seeds left out.

`--max-time` itself stays on the wall clock, measured from `start`. It is the campaign's deadline, and a deadline is about elapsed time. Because of that, a heavily loaded machine could end the loop after very few mutations, or none, and the per-mutation cost would then rest on almost nothing. So I add `--min-runs`, default 0, and the time check applies only once `r >= minRuns`. `runs` still bounds the loop regardless. If min-runs is larger than runs, runs wins, which seems right. The usage line and the header comment need the new option, and they need to say that slow inputs are now judged by processor time and that both phases report it.

There are a few edge cases. Processor time can be less than wall time, for example while waiting on I/O or the alarm. It can also be more, when the code runs several threads. The `--input-timeout` alarm is still real time via `alarm`, and I leave it that way: a hung input should be stopped by the clock on the wall. The readings are doubles, and printing them with `%.3f` is enough. If `clock_gettime` failed it would leave `now` zeroed. On the platforms targeted this does not happen, so I don't check it.

A test should pin down several things. A run with `--max-time 0.0001 --min-runs N` must still report N mutations, or `runs` if that is smaller. Without `--min-runs`, the behaviour must stay as it is now. Both printed lines must carry a processor-time figure that the campaign script (scripts/fuzz) can parse; the script probably needs its parsing updated to match. A busy-waiting input should be kept as slow, and one that only sleeps should not.